Moving a node in the tree by drag and drop puts a copy under the new parent. Reports inside the moved branch already point at the copies of their nodes. Report generators elsewhere in the project do not: they still reference the old node IDs, which no longer belong to anything live. After a move, every report in the project that reported a moved node should report its copy instead. Entries for unrelated nodes and the data they hold must stay as they are.

In CopyDraggedNode, a move copies the dragged subtree under the target, and on success it selects the copy and clears m_current. Inside the copied branch, the report buffers already follow the copied boards, as the existing test shows. Nothing touches report generators outside that branch, such as a Word report hanging off the root. Their _ReportGeneratorDataBuffer entries keep m_NodeId set to the source node, so after the move they reference a node that only survives as a copy.

I'll add a private helper, RelinkMovedNodes, and call it right after a successful move, before SelectTreeNode. It collects the moved item's mediator plus everything CollectSubtreeNodes returns. For each mediator where IsSettingsCopied() is true, it maps GetSettingsSourceID() to GetNodeID(). Then it walks all records with m_records.ForEach, looks only at kTypeWordReportNode records that have a mediator, and rewrites any buffer whose m_NodeId is in the map. It calls SetReportBuffers only when something actually changed. A project-wide sweep is simpler and more complete than special-casing reports by position.

Edge cases: mediators in the collection may be null, so they are skipped. Buffers for IDs not in the map, like 999, stay untouched, and the order of entries and their payloads is kept. Reports inside the moved branch probably find nothing left to remap, which is harmless. The test adds a root-level report with buffers for the board and for 999. It then expects the board entry to point at the moved board's new ID with {2} kept, and 999 unchanged. The root's child count goes to two.